Loading a client dataset from an SQL query holds far too much in memory. Opening the query builds the whole result as a list of text rows, and then the provider may copy that list to reorder the columns. A company's data is thousands of wide rows. The rows should go to the client dataset as they are fetched, with no intermediate list.

Today SqlDataSet::open runs the select at once and keeps the result in rows_. takeRows hands those rows over once and reruns the query on the next call. Provider::load then maps field names to columns. If the columns come back out of order, it builds a second list of rows. So peak memory is at least the full result set, and sometimes twice that. The cause is that the connection only knows how to fill a Rows value. I want the connection's run to accept a receiver that is given the column names first and then each fetched row. SqlDataSet::fetch will open the query and pass the caller's receiver through to select. open no longer runs the query or stores rows, so rows_ and taken_ go away.

Provider::load turns into a callback. A small receiver resolves the field-to-column mapping when the columns arrive. It checks the column at the matching position first, then looks for an exact name, then falls back to a case-insensitive match. If a field has no column it still throws "Field '%1' not found". Every row is passed to the caller together with that mapping. The statement code that still needs a list, such as executeProcedure, gets a receiver that collects rows into one. Each call to fetch reruns the select. Callers of takeRows and of the old load signature probably need updating too. Tests should pin down three things: the mapping when columns come back out of order or in a different case, the error for a missing field, and that fetching twice runs the query twice.